The popup and tray hover-card windows each keep a private copy of the same helper that decides whether a caught exception means the graphics device was lost. Device-loss detection for a captured exception should live in one shared place in the Graphics module, and it should be tested there.

Today Graphics::IsDeviceLost accepts only an HRESULT or a std::exception. PopupHost has an anonymous-namespace IsLostDevice, and TrayApp has a local IsDeviceLost. Both rethrow a std::exception_ptr, pass a caught std::exception on, and return false for anything else. The failure handlers in Render, ShowHoverCard and RenderHoverCard hold exactly such a pointer from std::current_exception, so the duplication comes from Graphics not covering that case. I'll add an exception_ptr overload next to the others, make it noexcept like them, and remove both local copies so the call sites use Graphics::IsDeviceLost.

One edge case is new: rethrowing a null exception_ptr is undefined, so the overload checks for null first and returns false. The header comment will say it returns false both for no exception and for non-exceptions. The tests should cover three cases: a ComError carrying 0x887A0005 wrapped in make_exception_ptr gives true, a thrown int gives false, and an empty exception_ptr gives false.